Path helpers that touch the disk, such as checking whether a path exists or creating a folder chain, currently live in the convert-side path header alongside pure string helpers. Batch, library and test code all reach into convert for them. File-system queries should sit with the platform file-system layer, and pure text helpers under text, so that dependencies follow layers.

Today this batch driver includes the convert path-operations header and calls PathExists and CreateFolders, with PathKind, unqualified. That is how it ensures the output root before the AcceptsFiles check and how it decides whether a Samples\Loops folder exists. Those two calls do disk I/O, yet they share a header with string-only helpers like FolderOfPath. So anything needing a path string helper drags in file-system behaviour from the convert module. I am moving PathExists, PathKind and CreateFolders into kitvane::platform next to StatusOf and CreateFolder. PathExists becomes a thin StatusOf wrapper. CreateFolders is built on a recursive MakeFolder that checks the deepest folder first and walks up only when it is missing. "D:" or a POSIX root simply ends the recursion. For PathKind::File it makes the parent and returns false when there is no backslash.

In this file I switch the includes to platform/file_system.h and text/path_operations.h. I also pull in batch/drum_stage.h, probably for BuildDrumPrograms, and qualify the two calls with platform::. The keygroup, loop and sample-copy stages, the library loader and the group-reader test need the same qualification. Tests should pin down CreateFolders for nested missing folders, for an already existing folder returning true, and for a File path creating only its parent.